The help text for `--default` on the command that adds a field only says "Valor predeterminado (expresion SQL)". It does not say which forms the value may take, so users cannot tell how to write one that will be accepted. The help should list the forms that are accepted and say how a bare word is taken.

Today the `--default` option in registrarCampos carries the help "Valor predeterminado (expresion SQL)". That suggests any SQL expression goes through as typed. The designer's save path now runs the default through textos::expresionPredeterminada before anything is sent, and that refuses malformed input such as "no_existe(". The tests expect the message "no se admite en un valor predeterminado" for that input. The help therefore promises more than the program accepts. I rewrite it to name the forms a user can write: a number, a 'texto' in single quotes, NULL, or a function like getdate(). It also warns that a single unquoted word is taken as text.

I keep the wording in Spanish without accents, like the neighbouring option texts, and split the string across lines to fit the width. Probably the CLI documentation or any help snapshot test also needs a look. The option itself, its binding to oAgr->porDefecto, and the fact that it is optional all stay the same.